An animation's update takes any time it is given: a large time scale, or an update called by name with a value typed in the console. A huge time makes a looping animation step through every position one at a time, which in practice never ends, and infinity or NaN should not break it either. A huge time should end where its last round would, a non-finite time should change nothing, and the animation should keep running afterwards.

The update probably walks the elapsed time forward position by position, firing the callback at each one, so 1e300 seconds at ten positions a second means an endless loop. Infinity is just as bad, and NaN makes every comparison false, so what it does is unclear. Simply clamping the time would put the animation at the wrong position. What I want is for a looping animation to drop the whole rounds it cannot show, so that only the remainder plays and it lands where the last round ends. A time that is not a finite number should pass no positions at all. A non-looping animation given a huge time should finish on its last position. The update code itself still needs a look to decide where to cut the whole rounds away.

The test has to catch a hang rather than sit in one. So the callback counts the positions it sees and throws once it passes 1000, and the update is asserted not to throw. It then checks the callback fired at most three rounds' worth, 15 positions for five positions. For 1e300, infinity and quiet NaN in turn, it checks that a later update of 0.15 moves a looped animation at rate 10 on by exactly one position, modulo five. For a non-looping animation, 1e300 must leave it on position 4 and finished.